The layout tests keep their own copy of the main-window test harness. That copy includes the start and stop of a program run, the settle step, click and drag helpers, a screenshot helper, and the Alt+X quit helper. The main-window tests hold the same things in their own fixture, so the two drift and every fix has to be made twice. The layout tests should be built on the main-window fixture instead, and tests that start a run themselves should be able to stop and restart it cleanly. That includes ending a run through Alt+X while the message loop runs.

The main-window fixture tears down in TearDown by resetting the app, finalizing units and resetting the window system, with no guard. StartMainWindow assumes nothing is running. The layout session fixture does the same work in its own Start and Stop. Its Stop returns early when there is no app and clears form, so a test can start several runs in a row. The Alt+X quit, a one-shot timer that types Alt+X and then runs the loop expecting termination with exit code 0, lives both in the layout test and inline in the main-window Alt+X test.

I'll move the guarded teardown into the main-window fixture as StopMainWindow. It returns early if app is empty, then resets app, nulls form, finalizes units and resets the window system. TearDown calls it, and StartMainWindow calls it first, so a second start ends the previous run. The guard matters because layout tests override SetUp to do nothing, and a test may never start a run, or may already have stopped one. Without the guard, TearDown would finalize units that were never initialized. QuitWithAltX moves here as well, which needs the Messages and Timers headers with sys-qualified names.

On the layout side, LayoutSessionTest derives from MainWindowFixture, and Start passes the layout file name and bounds as the beforeShow hook. Stop forwards to StopMainWindow, and the duplicated members (clock, screen, app, form, Settle) go away. The layout test's ClickAt, ClickOn, Drag, QuitWithAltX and Picture are dropped in favour of the fixture's. Whether the fixture's versions behave the same, for example in how much time they advance before a click, still needs a check. The existing tests pin this down: AltXClosesTheProgram, and the layout tests that start, stop and restart runs and quit through Alt+X, should still pass.